Several test fixtures that derive from MainWindowTest each define their own copy of the company-tree helpers. These include finding the tree view "TreeView1", its model and root node, and clicking a node. The copies are identical and can drift apart. The tree helpers should live in one place that every fixture shares.

Right now ViewsOddDataTest and ViewsTest each define Tree(), Nodes(), Root() and ClickNode() with the same bodies. StraySelectionTest, TreeMouseTest and KeyboardTest each define their own Tree() too. All of them derive from MainWindowTest, which already holds the matching list helpers, List() and Row(), and the list click helper. So I move Tree(), Nodes(), Root() and ClickNode() into MainWindowTest. Tree() finds "TreeView1", Nodes() is its model, Root() is index 0,0. ClickNode asserts the index is valid, scrolls to it and left-clicks the centre of its visual rect. MainWindowTest then needs to include QTreeView. ClickNode can stay a void member that uses ASSERT_TRUE, just as it is now.

After that I delete the local copies from all five fixtures. Companies(), Chosen() and the other helpers in ViewsOddDataTest keep calling the inherited ones, and so do the callers in the other fixtures. Nothing behaves differently, so no new test is needed. What has to be checked is that every affected test still builds and passes. I should also probably look for any other fixture that still shadows Tree() and remove that copy too.